The fuzz target for the state file no longer matches the simulator. Its headers have moved into subdirectories, so it does not build. The quick-read comparison against the document path is no longer wanted as a finding. A library call that faults over an accepted file should still be caught as a finding, even when the process keeps running. The harness's header comment should say what counts as a finding now.

Today LLVMFuzzerTestOneInput, after set_up_once, runs qzsim::quick_read_disagreement on the raw input and traps if it returns anything. Only after that does it write the state file, open a Transaction, run exercise_groups and reopen the file. It includes sim/exports.h, sim/model_reader_check.h and sim/scenario.h. Those paths now live under sim/exports/ and sim/state/, and the other test files are being moved to the same layout. I drop the quick-read step and its include, because it is no longer a finding I want to report.

The crash check needs more thought. The old comment counts a call that ends the process as a finding, and libFuzzer sees that on its own. If the simulator probably now records a scenario fault and keeps going, the harness would miss it. So after exercise_groups I call qzsim::take_scenario_fault and trap if it reports one. The check goes before the reopen, so a fault is blamed on the calls that caused it and not on the reread. Refused files return before this point, so only accepted files are checked, which matches the new comment. A test should pin that an accepted file whose calls record a fault traps, and that a refused file never reaches the check.